The word-processor tests and their sample-document helper sit directly in the top-level calvenne namespace. Their static constants use plain names like HeaderText, which reads like an ordinary member. Please scope this code under a word-processor namespace and bring constant names in line with the project's k-prefix convention.

Right now this test file opens namespace calvenne around an anonymous namespace. The PlainTextSaverTest check that headers are not body text looks for SampleDocument::HeaderText. The other word-processor tests and the SampleDocument source do the same, with FooterText, HeaderColor and ClosingColor as bare static names. I'm moving everything to calvenne::wordprocessor with the C++17 nested form, and renaming the constants to kHeaderText, kFooterText, kHeaderColor, kClosingColor and kShadingColor. Fixture constants like HeadingColor get the same prefix.

In this file that means changing the opening and closing namespace lines and the one kHeaderText reference. Nothing here changes behaviour. The header-exclusion check and the CR LF join stay exactly as they are, so passing tests are enough to show it. The SampleDocument header and the remaining sibling tests, including the RTF and DOC read-back ones, have to move in the same step or the build breaks. Anything outside the tests that reaches these names probably needs a look too.